Paradox and dBASE tables read restructure requests (LEVEL, BLOCK SIZE, LANGDRIVER) in slightly different ways. A signed number such as "-5" is read as a number for dBASE but rejected as "not a whole number" for Paradox. An unknown language-driver name gets a different error for each family. The reading of property names and values should be the same everywhere. Only each family's own limits should differ.

Right now each family carries its own private copy of the parsing. The dBASE planner has its own `BadValue`, a `ParseWholeNumber` that accepts blanks and a sign, and a `ParseProperty` that maps names case-insensitively to an enum. The Paradox planner has another `BadValue` and a `ParseWhole` that accepts neither sign. Its `PlanDriver` also folds "name not in the catalogue" and "no Paradox sort-order id" into one message. I want to move the shared reading next to `RestructureRequest` in this header: the property-name parse, the whole-number parse, the invalid-value status, and a driver lookup that reports a missing name as DBIERR_INVALIDLANGDRV with the name in context 1. Checks that a value fits the family stay in each planner. One shared reader is the only way to keep the families from drifting apart again.

The header needs status.h and a forward declaration of `LangDriver`. With the sign now accepted, a Paradox LEVEL of "-5" reaches `IsParadoxLevel` and gets the "3, 4, 5 or 7" message. A negative BLOCK SIZE goes through the modulo and `BlockSizeAllowed` checks, which probably reject it, but I still need to confirm that. Tests should pin down both of those. They should also check that an unknown Paradox driver name gets the shared message, that a known driver with no sort id keeps its own message, and that all-blank text is refused.